When a toolkit option on the command line lacks the value it needs, or carries a value it does not take, the program refuses it as an unknown option, which misleads the user. When start-up creates no application object, the program prints a fixed English line to stderr. Both messages should say what actually happened, in the program's own language, as its other command-line messages do.

Today CommandLineRequest can only say that it refuses, and it carries the option as typed in `refused`. The answer therefore always comes from the unknown-option text, even when the option is known but its value is wrong. I am adding a Refusal kind to the request: UnknownOption, ValueMissing or ValueUnexpected. It defaults to UnknownOption, so code that only sets Refuse keeps its meaning. The parser then has to set the right kind for a toolkit option that ends the argument list without its value, or that is given one in a form it does not take. How a value can be attached to an option still needs a look, because it decides when ValueUnexpected applies. AnswerCommandLine has to pick valueMissing or valueUnexpected from CommandLineTexts according to the kind.

For the missing application object, RunApplication currently calls fputs with fixed English text. I am declaring TellNoApplication(texts) beside TellInstanceSilent so that the text comes from texts.noApplication, the way the other texts do. It returns nothing because the caller already returns EXIT_FAILURE. CommandLineTexts needs the three new members, and main fills them with Module1 texts. Tests should pin down each refusal kind with its text, and that an unknown option still gets the unknown-option message.